The station's settings window offers no way to reach the clinic's PACS. Staff cannot enter or check the station's AE title, the archive and worklist hosts, ports and AE titles, the institution name or the UID root. Report editors opened from settings also cannot pull patients from the worklist or send what they save to the archive. I want a PACS entry in the settings grid, labelled and translated like its neighbours, that opens the PACS settings page. Report editors opened from settings should come with the archive link. The station keeps working normally when no archive link is configured.

Today SettingsDialog builds its grid of picture buttons, such as TCP service, report and view report, from the Designer form. onReportClicked creates a ReportEditDialog for the photo folder, either tcpServer->photoPath or StoragePaths::imageDir, and shows it. Nothing here knows about DICOM. The DicomService will live in MainWindow, created at startup so the outbox drains even before anyone opens settings. So the dialog needs the service handed to it, not its own copy. I add setDicomService and call it from MainWindow::onSettingsClicked right after construction, next to setShortcuts.

For the button I create a QPushButton and QLabel in code and place them in gridLayout_2 at row 8, column 6, with the label at row 10, column 6. That is the free cell beside the report entries. Editing the .ui file would also work, but building them in code keeps the form untouched, and this is only one more cell. The button reuses buttonSize and ButtonImage::set at 50 like the others, and the label gets white text and centred alignment. Its text is set in applyTexts, so retranslation covers it. That means pacsLabel must exist before the constructor calls applyTexts, and I create the widgets just before that call.

The service may be null, for example if a caller never sets it. So onPacsClicked does nothing without it, and the report editor is only attached when it is present. The attach happens once, when the editor is first created, so the service must be set before the first report click. MainWindow already does that in the right order. A test should check four things: with a service set, clicking PACS opens the settings page; a fresh report editor gets attached with the same folder it was built with; with no service, both paths stay harmless; and the PACS label updates on a language change.